When kestrune is built as a shared library, the prebuilt agent factories and the graph types they depend on are not exported. This is a problem on Windows DLLs and with hidden default visibility. Linking against the library fails for these symbols. Client code needs to call create_plan_execute_graph and its siblings from the shared build.

Today create_plan_execute_graph in this header is a plain free-function declaration. It takes a shared Provider, a vector of owned Tool objects, the planner and executor prompts and further parameters. When the library is a DLL, or is built with hidden visibility, the function is probably left out of the export table. Callers then hit unresolved externals. Its siblings have the same gap: the react and deep-research factories, GraphEngine, Provider, and the node classes and their make_* factories. All of them need the same fix together, or the factory links but the returned GraphEngine's methods do not.

I'll include the project's export header and prefix the declaration with KESTRUNE_API. I prefer that to a .def file or to turning visibility back on globally, because it keeps the exported surface explicit and per-declaration. The signature and its documented behavior stay as they are.

A useful test builds the library as shared and links a small consumer that calls create_plan_execute_graph and then runs the returned engine. The static build should still compile, so KESTRUNE_API presumably expands to nothing there; the export header needs a check that it does.